When the user switches the program's language while a stock change frame (the increase or decrease dialog) is open, the frame stays in the old language. The field labels (species, client, action, generation, date, money, comment), the grid's column headers, the sex captions in the first column, the "no client" entry in the client combo and the window title keep their old wording until the dialog is closed and reopened. These frames should reword themselves live, like other translated forms, so a mixed-language dialog never appears.

Today every caption in the stock change frame is fixed at construction. `newLabel` takes a finished `QString`, and each label receives `GetProgramText(n)` once. The money label gets `FormatProgramText(110, …)` with the German currency symbol. The base class keeps its title as a ready-made `QString m_title`, and the client combo's first entry is `GetProgramText(80)` baked into a `TStockItem`. Nothing keeps the program text numbers, so there is nothing to redo when the language changes. That missing record is the real cause. Other frames only reword correctly when they remember the text number, or bind to it, rather than the resulting string.

The tank forms already follow a pattern. Captions are bound with `BindProgramText(widget, "text", number)` from the translator header. Combo entries come from `AddProgramTextItem`. Whatever cannot be bound is redone in a `Translate(oldLanguage, newLanguage)` override that calls the base first. I follow the same pattern. I add a second `newLabel` overload that takes the text number and binds it, and I keep the string overload for callers that really want a literal. The money label uses `BindFormattedProgramText` with the currency symbol as its argument, so the format text is reworded and the symbol stays fixed. I could write a `Translate` override that resets every label by hand, but that duplicates every number and drifts over time. Binding at creation keeps each number in one place.

The title cannot be a stored string. I replace `m_title` with `m_titleText` and a `m_titleCorrection` flag. `Title()` then builds the text on each call: the program text, plus " (" and text 112 and ")" when the change corrects an earlier one. It now returns a `QString` by value rather than a reference. Callers that held the reference need a look, and so does whoever sets the window title. That code probably has to ask again after a language change. The subclasses that used to assign `m_title` have to set the number and flag instead.

The grid is not a widget property that a binding can hold, so `TfraConfigStockChange` gets a `Translate` override. I store the column header numbers passed to the constructor in `m_headerTexts`. The override rewrites headers 1..columnCount-1 from that vector, offset by one, and header 0 from text 62. It also rewrites the first cell of each of the `kSexRows` rows via `sexCaption(row + 1)`, with `m_updating` set so `grdStockItemChanged` does not treat this as a user edit. Then it calls `updateSum()` so any worded sum follows the language. One edge case: the header vector must hold at least columnCount-1 entries, or `at()` throws. The constructor already receives these headers, so they should match, but I want that confirmed.

For the combos, `TStockItem` gains a text number. `fillCombo` uses `AddProgramTextItem` when `textNumber > 0` and the plain text otherwise. Clients from the database keep their literal names, and the "no client" entry is created with 80 as its number. Any other `TStockItemList` built from program texts (actions, generations) probably should carry numbers too. Those producers need checking.

A test should open a change frame, switch the language, and then check several things. Each label, including the money label, should show the new wording with the same currency symbol. Every header and sex caption should be reworded, and the sex caption change should not mark the record as modified. The "no client" entry should be reworded while the selected client id stays unchanged. `Title()` should return the new wording, including the correction suffix when the flag is set.